The edit window and clip window tests each repeat the same loop that checks Escape closes the window from every Tab stop: reopen, focus, build a readable widget name, press Escape, check it is hidden. The copies already drift apart in small ways. The check should be written once, so each window's test only says how to open the window and where focus starts.

Today EscapeLeavesFromEveryEditor opens the window and counts TabStops, asserting more than three. It then loops from -1 to the stop count. The -1 pass uses the initial focus (QApplication::focusWidget, or the window if none), and each later pass resets and reopens the window before focusing a stop. The name string from objectName plus className also appears inline in the main window keyboard test. The clip window version differs in its first focus, ItemEdit, in asserting that ItemEdit is visible, and in setting a prompt answer first. So a shared helper that takes two callables fits. One reopens and returns the window. The other picks the starting focus given the opened window. Reopening happens on every pass, which keeps one window on the player at a time. A WidgetName helper replaces the inline name-building.

I need to check that the helper still asserts a minimum stop count and still labels failures with the widget name. For the clip window, the prompt answer must be set before the helper runs.